Our shared test helpers that read back a label's visible text and its tool tip compare strings exactly. That breaks once a name or folder path holds right-to-left text. Invisible direction marks, hard line breaks in tool tips and a joiner after the "…" all count as differences, although a DJ sees the same words. We want these helpers to compare what is actually read on screen. Then the event header, event cards, music folder list and first-run error tests can cover Arabic and Hebrew names and paths, and can check that folders appear in their real order.

Today `toolTipReads` returns a plain-text tip untouched. Only a rich-text tip goes through a `QTextDocument`, where paragraph and line separators become `\n`. `shownText` returns an elided label's `shownText()` as it is, and any other label's `text()`. `expectToolTipAsWritten` and `expectWholeOrElided` then compare the tool tip to the whole string exactly. The size check measures each line of the expected string against the tip widget's width and height. A small loop finds the visible widget named `qtooltip_label`.

With right-to-left content, those exact comparisons stop matching what a reader sees. Keeping path segments and mixed-script names in their real order most likely means wrapping parts in Unicode directional isolates, U+2066 to U+2069. They draw nothing but are still characters in the string. A long path in a tool tip can also reach us broken across lines, either with U+2028 in plain text or as `\n` after the document conversion. On the elided side, `expectWholeOrElided` already drops a zero-width joiner that ends the start before the "…". Probably for Arabic shaping, the elider can also put one right after the mark, so the end part no longer matches the tail of the whole name.

I'll add a small `withoutIsolates` that removes the four isolate code points. I'll apply it to both branches of `toolTipReads` and to the elided branch of `shownText`. The plain branch also turns U+2028 into `\n`, so both branches yield the same form. I'll only drop the isolates, not all format characters. Removing marks such as ZWJ would hide real differences in the text itself. Other test files need to call `withoutIsolates` and the tool-tip lookup, so both have to be declared in the support header. The first-run error test strips isolates from the error line before looking for the folder path. The folder-path test takes the visible tip to check the drawn order.

I won't loosen the tool-tip comparison into "equal ignoring all whitespace". Instead `withoutWraps` walks the read text against the whole string. A character that matches the next expected one is kept. An extra `\n` is skipped. Anything else, or a read that does not use up the whole string, returns the read text unchanged, so the later assertion still fails and shows the real difference. Newlines that belong to the expected text are matched first, so real line breaks still count. One edge case is a tip that both loses and gains text. It falls back to the raw read, and that should fail loudly.

The size check must follow the lines actually drawn. `expectToolTipAsWritten` now reads the tip once. It measures the longest line of that read text for the width bounds, and counts its newlines for the minimum height. A wrapped tip is narrower than the unwrapped expected line and taller than one line. Checking it against the whole string would wrongly fail both bounds. The explicit widget loop becomes `visibleToolTip`, which returns the first visible match or null, so the `ASSERT_NE` still guards it.

The helpers are pinned down by the tests that use them. The event header cycles Hebrew and Arabic party names with embedded Latin and digits, and is claimed whole from 1200 wide. Event cards add a wrapped Arabic name. The music folder test adds an Arabic-named path and expects three distinct rows. The first-run test adds an Arabic folder in the error text. Each of these must pass for the Latin cases as before: with no isolates or wraps present, the helpers return their input unchanged.